The platform-layer header and the files around it are wrapped at an older, narrow column width that the rest of the code no longer follows, so declarations such as create_window, peek_message and default_window_procedure wrap for no reason. Reformat these files to the project's wider line length so the style is consistent and formatter runs produce no churn. Behaviour must not change.

Right now the header breaks the create_window, peek_message and default_window_procedure declarations over two to four lines, even though they fit on fewer lines at the wider width. The SDL backend, the fake backend used for testing, the program's window code and the console header wrap the same way. The cause is a line-length mismatch, probably from running the formatter with a different limit, not anything in the logic. So I want a pure formatting pass with the current settings applied to every affected file together, rather than editing lines by hand. Hand edits would drift again on the next formatter run.

The formatter also makes changes beyond rejoining lines. Short one-statement bodies like post_quit_message collapse onto one line. The fake music functions that have two statements on one line get split into normal blocks. I accept both as part of the same style rule. The thing to watch is that nothing except whitespace moves. Parameter types, order and unnamed parameters in the SDL and fake definitions must still match the header declarations, and comments have to stay attached to the declarations they describe. No new test is needed. The check is that the project builds unchanged, the existing tests that use the fake backend's call log still pass, and a second formatter run leaves every file untouched.